The test helper that reads which download the task manager dialog shows is flaky. If the dialog does not become the active modal widget by the time its single check runs, the helper misses it. The check never retries, and the dialog may then stay open. The helper should reliably find the dialog, read the shown entry, and close it.

Today LastDownloadShown schedules a single zero-delay singleShot and then calls app.OnDownloadManager. When the callback fires, it looks only at QApplication::activeModalWidget(). If that is not a CTaskManagerDlg at that moment, it returns and never tries again. Then shown stays "<no dialog>" and nothing calls reject, so the dialog's event loop may probably not exit. Whether the dialog is the active modal widget probably depends on focus and window activation, which is unreliable in headless or offscreen test runs.

My plan is a local QTimer that polls every 10 ms and scans QApplication::topLevelWidgets() for a visible CTaskManagerDlg. Activation then stops mattering. Once it finds one, it reads cell (0, 4) of the list, which must have exactly one row, and then stops the timer. After that it rejects the dialog. Because the timer is a stack object, it dies when the helper returns. Tests should still get the single-row text, an empty string when the table does not match, and a dialog that always closes.